Discovery misses Afreey and DynaColor cameras. The manager's protocol table only builds ZT, Nuuo, TKR61VV and RaySharp searchers, so these two brands never show up in a search. Both families should join the table in a fixed search order, after Nuuo and before TKR61VV. Each needs the same family-level guarantees the others already have. When its socket could not be opened, a search must fail cleanly and queue no results. For DynaColor, a configuration write must fail the same way, and login and MAC change must still report their result.

Today the discovery protocol table returns four entries, ZT, Nuuo, TKR61VV and RaySharp, each a name plus a factory lambda taking a ResultChannel and an AdapterAddress. The family test file checks that each non-ZT family, built against an adapter that cannot be bound, reports not open, returns failure from Search and leaves the result channel empty. It also checks that the table lists the names in search order and leaves SDM705 out. Afreey and DynaColor cameras go unanswered because nothing probes for them. A simulator personality for Afreey is being added at the same time. It answers only the exact 8-byte probe on its shared port and ignores other cameras' traffic there, and its size option of 283 lets a test cut the reply short.

I am registering both protocols in the table rather than constructing them ad hoc somewhere in the manager, because the table is already the single place that decides which families run and in what order. I put them after Nuuo and before TKR61VV. The test pins that order as ZT, Nuuo, Afreey, DynaColor, TKR61VV, RaySharp, so a later reshuffle is a deliberate act.

Afreey fits the existing closed-socket loop as-is: its factory goes in next to the others, and the same checks on IsOpen, Search and an empty queue apply. DynaColor has more surface than the others: SetConfig, Login and SetMac. So it gets its own test with an unbindable adapter on a nonexistent interface. Search and SetConfig, which need the socket, should return -1. Login and SetMac should return 1 even without a socket. I still need to look at DynaColorDiscoverProtocol to see why they don't need the socket, probably because they only record state or queue work for later. The test should pin those return codes so a change to them is noticed.

Both test and table files need the two new headers. Whether the families also need build registration elsewhere still needs a look.